The sources sit in one flat directory, and the enumerators that name the window's parts mix German and English: Picture has Bildschirm and Velo, and TextBox has Zaehler, Nenner, kgV and Hilfe. Everything else around them, like ScrollBar::AmplitudeX or Shape::BeamPoint, is English. That makes the code harder to read and search for anyone who doesn't know the German terms. I want the headers grouped into subdirectories by concern, such as model, picture, form, widgets and handlers. I also want these enumerators given English names. Behaviour and the window's object names must stay exactly as they are.

The command-line front end currently includes its dependencies by bare name, for example "barvalues.h", "filewriter.h", "form1.h" and "plateexporter.h". It also refers to the window parts through the German enumerators. withNumbers looks up the screen's width through controlName(Picture::Bildschirm). Both applyTo overloads write the ratio into TextBox::Zaehler and TextBox::Nenner. exportFile reports a refused ratio by reading TextBox::Hilfe. None of this is broken. It is just inconsistent with the English naming used elsewhere in the shared header, and the flat include list hides which layer each dependency belongs to.

I am renaming the enumerators in the shared header to Picture { Screen, SpeedBar } and TextBox { Numerator, Denominator, ClosingCount, Hint }. kgV becomes ClosingCount rather than a literal translation. Judging by its use, it probably holds how many cycles close the figure, and a name describing its purpose reads better than the abbreviation. I keep the enumerator order, because the main window indexes controls.texts by static_cast<std::size_t>(box), so reordering would silently swap text fields.

The object names in the layout table stay German: "picBildschirm" remains, and the main window still compares against "txtHilfe". Renaming those would change the widget names that findChild and controlName rely on, and possibly accessibility names users see. So only the C++ identifiers move. Likewise auslenkung.h becomes model/deflection.h, and every include path gets its directory prefix. Headers that live in this file's own directory, like "headlesswindow.h", keep bare includes. The build's include paths probably need a look so that "model/…" and "picture/…" resolve from every source directory.

Every user of these enumerators has to change together: this command-line file, the main window, Form1, the layout table, and probably the window-operations implementations and tests. I'll grep for each old name so none is missed. A test should pin down that --ratio still fills the numerator and denominator boxes. It should check that a refused ratio still reports the hint text in the fault message. It should also check that the {screenWidth} placeholder still expands to the screen picture's pixel width.